Two window test suites, one for the language window and one for the choices window, each contain the same inline procedure: press F1 on the book field, catch the manual dialog, read its text and close it. This duplicated block should live in one shared test helper, so future changes to how the manual dialog is captured happen in one place.

Right now each test sets up ResponderModal<QDialog> with a lambda. The lambda looks for a QPlainTextEdit child, copies its plain text into a local QString and rejects the dialog. The test then sends Qt::Key_F1 to w.EditLivro. Both files repeat this almost word for word, and both include <QPlainTextEdit> only for it. I'll move it into a small header next to the existing support headers, RespostaModal.h and DefinicoesTemporarias.h, and give it a function that takes the widget to press F1 on and returns the displayed text. The helper should keep the current behaviour. If no text edit is found it returns an empty string, and the startsWith assertions then catch that. The dialog is still rejected, so no modal is left open.

Each test then becomes a single const QString assignment, and its assertions stay as they are. The language test still expects the English "NAME" header and "ENVIRONMENT". The choices test still expects "NOME" and no roff leftovers. The <QPlainTextEdit> include moves into the helper. I probably also need to check that the helper's header is in whatever list the test build uses for sources.